The platform directory holds rendering helpers, SDL input and window-watching code, and general platform headers all side by side in one flat folder, which makes it hard to see what belongs where. The wanted outcome is to group rendering code and SDL-specific code into their own subfolders, so that the layout shows which part does what.

The frame recall source includes its own header as "platform/frame_recall.h", and the file that includes the SDL pieces pulls frame_recall, pixel_region, sdl_draw_cache, sdl_font, sdl_handles and sdl_images from the same flat platform folder, alongside sdl_input and window_watch. I am sorting these by role. The rendering pieces go under platform/render. The input and window-watch pieces go under platform/sdl. platform.h stays at the top, since it is the general interface. Each include path then has to follow its file. I could instead add the subfolders to the include search path and keep the short names, but the full path keeps it clear where a header lives and cannot clash between folders.

Other files and the build lists that name these sources probably need the same path updates, and that still needs a look. In the sorted include block, platform.h now comes first. While I am in frame_recall I am also reflowing the keepingUnfaded condition to match the formatter, with no change in logic. The test is simply that everything builds and the existing recall tests still pass.